The forge's sources sit in one flat directory. Headers such as "icon.h", "image.h", "mesh.h" and "textures.h" give no sign of what area they belong to. The forge's floating-point picture type is also called `Image`, the same as the show's decoded `tavrin::Image`, so code that uses both is confusing to read. I want the headers grouped by area, the forge picture given a name that cannot be mistaken for the show's image, and every includer and test updated so the build still passes.

Right now the icon test includes "icon.h" and "textures.h" and builds its pixels as `Image picture(4, 2)`. `MakeIcon` and `MakeTitleArt` return the forge's own `Image`. Elsewhere the test fixture converts a show-decoded `tavrin::Image` into a `forge::Image` through `ToForgeImage`, and the same word ends up naming two different things in one function. Flat include names like "image.h" and "meshes.h" also say nothing about what area they cover.

The plan is to split the headers into areas. Shared building blocks go under lib/ (canvas, triangle_mesh, the bmp/tga and jpeg writers). Generated pictures go under pictures/ (icon, title_art, sky_box). Models go under models/, and the soundtrack goes under soundtrack/. The forge picture becomes `Canvas` and the mesh becomes `TriangleMesh`. A namespace alias or a typedef would keep old call sites compiling, but it would also keep both names around, so I am doing a real rename. That touches the icon test, the icon-writing code in the command-line tool, the raster renderer's `Draw` signature and texture map, the preview tests, and the fixture's helper, which becomes `ToCanvas`. Build files probably also need their include paths and source lists updated.

Behaviour should not change. The icon tests should keep checking the same things: area averaging of a 4×2 picture into a 2×2 icon, and the title's light preserved at sizes 48, 128 and 256. Only the type name and include paths change in them. If those tests and the writer round-trips still pass, the renamed code builds and those checks still hold.